When converted text uses a font that is narrower or wider than the source, a reader rebreaks the paragraph's lines, and words drift away from where they stood on the page. Runs should keep their source width so that line breaks and word positions match the original.

Today the writer interface has WriteText, which takes character spacing and a tab position, and nothing that can stretch or squeeze the glyphs themselves. Letter spacing alone is a poor fit. Spread across every character, a large gap would split words for a reader of the text, so the formatter needs to scale character widths by a percentage and use spacing only for what is left. I mean to add a virtual WriteScaledText to the base writer, with an extra Scale in percent. Its default ignores Scale and falls back to WriteText, so writers that cannot scale keep working unchanged and only the ones that can override it.

The RTF writer overrides it and clamps Scale to 1–600, because readers take scales only in that range. The recording test writer overrides it to capture each run's scale. Tests should pin down that a run fitted against a narrower output font gets a scale other than 100, and that text with no blank is not split when the lead spacing is spread.